When the editor window is sized below its base width, the whole main panel is drawn through a scaling transform, so the large background picture is resampled from full size every time it paints. That is probably wasted work on every repaint while the picture and scale stay the same. The background should be drawn from a copy already sized for the window's current scale. It must look the same as now, apart from resampling noise, and the full-size picture must still be used whenever that copy no longer matches the picture, the image's own scale or the screen's actual pixel density.

Today `QV_ScaledImage` holds a public `image` and `scale` and paints the picture at that scale from its top-left corner, or paints nothing without a picture. The existing test pins that down. In `OrbifluxAudioProcessorEditor::resized` the editor computes `scale` as the window width over `mainPanel->baseWidth` and applies it as an `AffineTransform` on the main panel. Every paint of the background therefore draws the full-size bundled picture, 1920 by 770 judging by the sizes I will assert, through that transform, and the renderer resamples it down on each repaint.

The fix I want is a copy of the picture resampled ahead of time for the window's scale. The editor already knows that scale in `resized`, so right after setting the transform it can tell the background through a new `prepareForDisplayScale`. Simply replacing `image` with a smaller picture is the obvious shortcut, but it would be wrong. It loses detail on a high-density screen, where the real device scale is larger than the panel transform. It also hides the source from anyone who later reads or reassigns `image`. Keeping the original and choosing between it and the copy at paint time avoids both problems.

The copy is only valid under narrow conditions, so paint has to check them every time. It has to compare the transform the graphics context actually applies against the scale the copy was made for, so a 2x screen or any other mismatch falls back to resampling the picture exactly as before. It also has to notice that `image` was reassigned or that `scale` changed after preparing. Both are plain public members, so the component cannot rely on a setter. It probably has to remember which picture and which scale the copy was built from and drop the copy when either differs. I also want a read-only `getDisplayCopy` that exposes the prepared pixels, so a test can confirm a copy exists before comparing renders.

The test compares two components showing the real background, one prepared and one plain. It renders each into an ARGB image sized at the display scale, with the scale applied as a graphics transform, which is how a scaled window paints. At 0.5, 0.6 and 0.75 the copy must exist, and the mean per-channel difference from the plain render must stay under 1.5. Thin edges can land on different sub-pixel phases, so exact equality is too strict, but a low mean still catches anything shifted or misplaced. I also check the render size matches 1920 and 770 times the scale, rounded, so a wrongly sized picture cannot slip through.

Then come the stale cases, where I want exact equality with the plain component rather than a tolerance. A copy prepared for 0.5 but painted at 1.0 must give identical pixels. A new picture from the existing `makeStrip` helper must never show the old copy. Setting both components' `scale` to 0.5 after preparing must also fall back. Each of these requires the prepared component to paint the original through the same path as the plain one, which is exactly the fallback behaviour I intend.

Beyond the widget and the one line in `resized`, the test now includes `OrbifluxBinaryData.h` and loads `background_png`. The test target must build and link the bundled binary data, which I still need to check in the build setup. The new test relies on `makeStrip` from the existing test helpers, as the stale-picture case uses it.